When a backup runs out of disk space partway through the copy, it fails as it should, but a stray file stays next to the requested backup name: the journal SQLite writes beside the temporary part file. Users then find leftover "b.bak…" files they never asked for. A failed backup should leave nothing behind in the target folder, and the source database should stay untouched.

Today SessionImpl::backup writes the copy into a part file through SQLite's backup API and renames it to the final name at the end. On every failure path (open failure, a backup step that reports an error, a failed rename) it calls QFile::remove on the part path only. SQLite keeps its own journal file next to the destination while writing it. When the disk fills, the error is raised as "备份数据库失败: …", and the part file is removed, but that journal is left in the folder. It shares the backup's prefix, so it looks like a broken backup. I will replace each of those removals with one helper in an anonymous namespace that removes the part file plus its "-journal", "-wal" and "-shm" companions. A missing file is harmless for QFile::remove, so trying all four costs nothing. Guessing the journal mode at each call site would be fragile by comparison.

The test has to cause a real full-disk failure in a portable way. I will lower RLIMIT_FSIZE to 1 MB, which is well under the roughly 12 MB fixture database, and ignore SIGXFSZ so that the oversized write fails with an error instead of killing the process. Both settings must be restored right after the call. The test checks four things: the result is not ok, the error carries "备份数据库失败", no "b.bak*" file of any kind remains in the folder, and the source still has its one bill.